Sizing the output text for a short array of large rows costs too much: the length estimate measures nearly every row, and that costs more than the buffer growth a low guess would cause. The estimate should stay cheap for small inputs without changing the output.

Today `guessed_length` walks the rows with a step of `max(1, n / kSampledRows)`. For any array shorter than kSampledRows the step is 1, and for somewhat longer ones it stays small, so a few dozen big rows get measured almost whole. The guess only picks the first allocation, and the growing text recovers from a low guess anyway. So measuring that much is wasted work. I'll add a minimum spacing, kSampleSpacing of 8, and take the step as `max(kSampleSpacing, n / kSampledRows)`. That caps sampling at one row in eight, and for large arrays nothing changes once n / 16 reaches 8.

I prefer this over lowering kSampledRows, because large arrays keep their full 16-row sample. Edge cases: with fewer than 9 rows only row 0 is measured, and the empty case still returns 2. I still need to look at how `sampled` and `bytes` scale into the final guess, to be sure a single sample still extrapolates sanely. A test should pin two things. First, the written text is byte-identical whatever the guess. Second, a short array of big rows still serializes correctly even when the first row is much smaller than the rest.